When a single long file is converted on its own, one ffmpeg encodes both picture and sound, so the sound encoding competes with the video on one process and leaves other cores idle. Long lone files should convert faster by encoding their sound alongside the picture on another core. The result must stay identical: the same sound to the byte and the same pictures. Files without sound must still convert correctly.

Today FfmpegArguments builds one argument list that encodes picture and sound together as AVI, with only an encoder thread count to tune. The conversion job starts a single ffmpeg with that list. For one long file the sound encoder adds work on the same process even when spare cores exist. I want an optional soundPipe descriptor in FfmpegArguments, defaulting to -1 so existing callers keep their behaviour. When it is given, the main ffmpeg does not encode sound but reads it ready-made from the pipe. I also want a companion SoundArguments that encodes the source's sound as the profiles do and writes it to that descriptor.

Splitting the work across two processes seems simpler than relying on ffmpeg's own threading, because the sound encoder does not spread over the encoder threads. SoundArguments fails when the source has no sound, so the job must fall back to one ffmpeg whenever either process fails. The job and the schedule need a plan that carries the second process's threads. A test should compare sound bytes and picture frame counts against a single-ffmpeg reference, and check that a soundless file still converts. Per the test's comment, one ffmpeg alone shifts pictures a frame later for the sound encoder's delay, writing an empty frame first, so the picture comparison needs a careful look. Tests that stall ffmpeg must turn the second process off.